At each prompt, the shell hook reads the found environment file and checks that text against the allowed list. The file is then applied, but the library reads it again on its own. If the file is replaced between the check and that second read, the shell gets content that was never allowed. I want the hook to apply a file only if what was applied is exactly what was checked. If the file changed, the shell should keep its environment and get a clear message, and the next prompt should look at the file again.

Today promptcmd reads the found file with readwholefile, checks the text with isallowed, and then calls applydescription(*found). That call opens and parses the file itself, so the text that was checked and the text that gets applied come from two separate reads. Nothing ties them together. I can't simply hand the checked text to the library, because applydescription takes a path and does its own reading. So I check afterwards instead. I take filestamp before the first read, let the apply run, then take the stamp and read the whole file again. If either the stamp or the content differs, I throw the result away. The stamp catches a file that was swapped and then put back with the same text. The content comparison catches an edit that leaves the stamp unchanged.

I put this in a small helper, applyunchanged, declared next to applydescription. The apply step is an injectable std::function that defaults to applydescription, so a test can change the file in the middle of an apply. When the helper returns nothing, the apply may already have changed the process environment. The caller therefore calls restoreenvironment(start), writes a "changed while it was applied; not applied" message, and returns 0 before setorfail touches the undo note. That way the note stays as it was, and the next prompt tries again. Failures thrown by the apply itself still reach the existing filefailure handling.

Tests should cover three cases: an unchanged file returns the builder; an apply callback that rewrites the file yields nullopt; and a change that keeps the same text but moves the stamp also yields nullopt. If filestamp can return nullopt, two nullopt stamps compare equal, which probably needs a look.